The mapping and orientation functions report success or failure as bare 0 and -1. The flip codes and rotation modes are also bare integers, explained only in comments. Callers and readers have to remember what each number means. The results should be named instead, so checks read clearly. The numbers the interface passes and returns must not change.

Today every entry point signals its result with literal integers. The mapping header promises 0 when an image is made and -1 for an unusable image or an uncalibrated rig. The point mapper returns -1 and {0, 0} when the pixel has no depth, lies outside the depth image or lands outside the colour image. Flip and Rotate take their meaning from comment-documented numbers, and the undistort paths and the Guarded wrapper return the same literals. I want one shared header holding the done and refused values, which every one of these files includes. The comments will then name those values rather than the digits. Named flip and rotation constants go next to Flip and Rotate.

I'm keeping int as the return type rather than switching to an enum class. The ImgPreProcess methods pass these results straight through the external interface, so the values must stay 0 and -1 exactly. The flip constants must keep the codes 1, 0 and -1, and the rotation constants must keep 0, 1 and 2. The existing tests probably compare against 0 and -1. They should keep passing unchanged, and a small check that kDone is 0 and kRefused is -1 would pin the contract.